The sources follow no single layout. Some files put binary operators at the end of a wrapped line, others at the start. Wrapped arguments are lined up under the opening parenthesis, so renaming a function re-indents every line after it. Braced lists have no inner spaces, and comments at the ends of lines are padded into columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, laid out in one consistent style with no change in behaviour, so that later diffs show only real changes.

Right now the workbook reader uses the layout that a column-aligned style produces. Wrapped conditions leave `||` and `&&` at the end of the line. Wrapped initialisations break after `=`. Continuation arguments, as in `cellText`, `readSheet` and `decodeLegacyCells`, are aligned under the first argument. Braced initialisers such as `Damaged{std::move(reason)}`, `pollfd waiting{fd, POLLIN, 0}` and the `cells.push_back({...})` calls have no inner spaces. The ledger code also pads its trailing comments in `lowerCp1251` into one column. Other files have drifted from this style in places, so the layout depends on who last touched a file.

The cause is that nothing enforces one style. Alignment to the opening parenthesis is the worst part of it. The lambda passed to `std::lower_bound` in `WorkbookReader::text` sits far to the right because its indent hangs off the call's parenthesis, so any change to that call moves every line under it. I want a plain fixed continuation indent instead. I want binary operators and `=` to lead the continuation line, because that makes the shape of a long condition easy to scan, as in the `inside[0]` test in `isDateFormatCode` or the freexl checks in `readLegacyCells`. Braced lists get a space inside the braces. Trailing comments stay unaligned, so one long comment never forces its neighbours to move.

I could hand-edit only the worst spots, but the problem would come back. A single formatter pass with fixed settings over every source file is the only fix that stays put. After the pass, the wrapping falls out of the line limit. Some lines now fit whole and get joined, like the `readSheet` parameters or the lambda body in `text`. Others now break where they did not before, like the SIMD `specials` computation in the line scanner. I accept both outcomes and do not tune individual lines.

The places that need care are the ones a formatter could touch where it must not. The test files build XML from raw string literals spliced with `Relations` and `main`. The formatter may only move the `+` joins between the literals. Anything inside `R"(...)"` must come out byte for byte the same, or the test packages change. The Cyrillic text in the tests and the cp1251 comments must keep their encoding. The `switch` in `lowerCp1251` keeps its one-line `case ...: return ...;` form, and only the comment padding changes. The format strings passed to `sscanf`, such as the one in `isoDateText`, must keep their exact contents when the call is rewrapped.

Nothing outside layout should change. Tokens, identifiers, literals and control flow stay identical. Since the tests are reformatted in the same pass, the code and its tests stay consistent. Any files I do not open here still need to go through the same pass, or the inconsistency just moves elsewhere.

For verification, the existing tests are the behavioural check. The reader tests cover shared strings, date formats, the 1904 base and relationship targets, and they must all pass unchanged. I also want to confirm that the object code, or at least the token stream, is the same before and after. Finally, running the formatter a second time should produce no changes, which shows the chosen settings are stable and can be enforced from now on.